The end-to-end tests run the program on a bare Xvfb display with no window manager, which is not what a user's desktop looks like. Bugs that only show up under a real window manager go unseen: frames and decorations, delayed mapping, full-screen refused to fixed-size windows, and dialogs sized by the decoration of an earlier window. The tests should run under a window manager by default (openbox). A test should also be able to pick another one (icewm) or none, and to run on a display without GLX, so that the program's handling of missing OpenGL can be checked.

Today the display helper starts one Xvfb and nothing else. `start_server()` takes no options, and the destructor ends only the server. Every top-level window of the program is a direct child of the root, so `windows_of`, `geometry_of` and `xwininfo` can treat whatever they find there as the client. `xwininfo` gives the window's own place and size, and the dialog tests can compare width and height exactly, for example 800 by 450 and 900 by 600. None of this holds once a window manager reparents clients into frames.

I add a `window_manager` choice (openbox, icewm, none). The existing default constructor starts openbox, and an explicit constructor takes the manager and a `with_glx` flag, which `start_server` passes on to Xvfb. `open()` must mean that both the server and the manager came up, so I need `start_window_manager`, a `window_manager_running` check, and a `manager_process` pid that the destructor ends before the server. The session fixture forwards the same two parameters, and its SetUp message should mention the window manager. I don't run the manager on a shared display, because the private display is what keeps tests apart.

With frames in the tree, the queries have to say which window they mean. `windows_of` must return clients, not frames. I find the client inside a frame as the descendant carrying WM_STATE (`client_in`), and fall back to the top window itself when there is no manager. For geometry I need `top_of`, the ancestor that is a child of root, plus a helper `place_and_size` that takes the place from one window and the size from another. `geometry_of` then gives the frame's place, since that is where the program moves a window, but the client's own size. `xwininfo` gives the frame's place and its whole size, decoration included, because that is how the toolkit sizes a top-level window. Without a manager both fall back to the window itself.

Exact sizes can no longer be pinned. The toolkit sizes a new frame by the decoration it saw on an earlier window, and openbox may decorate dialogs with fewer borders than main windows. So I add a public `decoration_slack` of 8 pixels, and the about-box and media-settings tests use EXPECT_NEAR for width and height. Their x and y checks stay exact.

The program needs changes too, probably more than the ones I am making here. Mapping under a manager is delayed until it has reported decoration sizes, so the GL context has to wait until the canvas is shown on screen. openbox refuses full screen to a fixed-size window, so the output frame becomes resizable. A display without GLX should end the program with a clear message instead of crashing. The tests should pin down that windows are found and placed correctly under openbox and icewm and with no manager, and that a display without GLX produces the OpenGL failure report.